The random-insert test for the engine files, which checks that the file and the in-memory list stay in step, inserts 2000 shuffled keys and is probably too slow to run comfortably with the rest of the suite. It should use a much smaller batch that still exercises the same ordering, reload and backup-cleanup checks.

FileAndListStayInStepThroughRandomInserts builds keys from letter pairs and digits, shuffles them with a seeded generator and keeps the first 2000. For each key it asserts that s.find reports it missing (a negative position), then inserts the record at -at. Afterwards it reads the file back and checks that the count is right, that each record's first four characters match s.key(i + 1), and that the keys rise strictly. After s.forget() and s.load() it checks that the R.BAK backup under Awards is gone and that count equals 2000. Each insert probably touches the file, so the cost grows with the batch size, and 2000 inserts is probably what makes this test slow.

I plan to cut the batch to 300 rather than drop the test or split it into a separate slow group. 300 shuffled inserts still land at the front, in the middle and at the end of the list, so the ordering property is still covered. The limit appears in three places: the resize, the size assertion on readAll, and the count after reload. All three must change together. The key pool held at least 2000 entries, so truncating it to 300 is always possible. Everything else in the test stays as it is.